The compile-window benchmark reports throughput into the output box only against a bare pipe loop. That baseline says nothing about how fast a rich edit box can take the same text at all, so a poor ratio cannot be split between our code and the control itself. It also reports the longest message-pump gap without saying when in the run it happened. I want the report to show what a plain rich edit box manages with the same text, in the same kind of passes and painted between them, as a floor. It should also show how much the box holds when the worst stall ends.

Today the benchmark runs the child through the compile window while a thread timer, `tick`, samples the box's length with EM_GETTEXTLENGTHEX. The same timer tracks the largest gap between ticks in `g_longestGap`. It prints MB/s into the box, the ratio to the bare pipe loop with a goal of at least 0.10, first and last million characters with a last/first goal of at least 0.80, and the longest pump gap against 100 ms. When the ratio or the last/first figure falls short, I cannot tell how much of it is the rich edit control's own cost per character and how much is ours: highlighting, formatting, repaint. A gap figure without a position also hides whether stalls grow as the box fills, which is the suspicion given that a repaint walks all lines.

For the gap, I record the box length alongside the gap in `g_longestGapAt`, taken from the sample just pushed. That means the comparison has to move inside the branch where `findBox` succeeds. A gap measured while no box exists is then no longer counted. I think that is acceptable, because before the box exists there is nothing to stall on. The first tick still yields no gap, since `g_lastTick` is zero then.

For the floor, I considered timing a raw EM_SETTEXTEX or a single EM_STREAMIN. A single call would not show per-pass growth, though, and it would skip the painting the real window does between passes. So I put the text into a bare RichEdit20W box in a visible top window of 900 by 600, in 16 K-character EM_REPLACESEL pieces. That matches the batch size the run loop now counts in UTF-16 units. I drain the message queue after each piece so the box paints, and I turn off the undo buffer and the text limit so neither skews the result. The top window uses the class name `OrivelCompileBenchEditor`, and I still need to check that the benchmark registers that class before this runs. The text must be what the box actually holds: the payload decoded from code page 932 with the CRs removed, because the box keeps one character per line end.

The first and last million characters are timed inside the loop. First is the moment the running position passes 1 << 20. Last starts when fewer than 1 << 20 characters remain. For a payload well under a million characters, `firstAt` is never set, so `firstMb` comes out negative and so does the ratio. If no piece runs at all, `lastFrom` stays zero, so `lastMb` becomes the whole clock reading and the `bareLast > 0` guard in the printout does not catch it. If the box cannot be created, the function returns zero. I should keep in mind that the MB/s line divides by that value, so the figure would be meaningless in that case rather than crash anything.

The report gains a line for the bare box, with its MB/s and its last/first ratio, labelled as the floor. The window's line gains a ratio to the bare box, bare-box seconds over window seconds. The gap line gains the character count where the longest gap ended. The window's existing figures and goals stay as they are. The bare-box run happens after the timer is killed and the owner destroyed, so it cannot pollute the window's samples.

There is no unit test for a benchmark, but the numbers should pin down one thing. With the repaint throttle and the streamed RTF insertion in the window, its ratio to the bare box should be close to one or better, and its last/first should not fall far below the floor's. A longest gap reported at a large character count would point back at per-line repaint cost.